On the visual display, when the TQ3302 is chosen, only one channel is read per tick. The traces for channels not yet read plot 0 V, a value no chip ever gave. Those traces should show gaps until their channel is first read, so the chart never shows made-up readings.

The chart currently draws all five TQ3302 traces on every tick, one point per trace. A channel is read only when its turn comes, so during the first ticks the traces still waiting have no reading. For those traces the display plots 0.0 V. On a chart that looks like a real measurement. I will store NaN for a channel that has not been read yet, and the chart will show it as a gap. Every trace still gets a point on every tick, so trace lengths stay aligned and the point count per trace stays i + 1.

The test for the TQ3302 reading one channel per tick needs to change. For ticks with i < 5, traces 1 to 4 with trace <= i must equal tq3302AtAddress(trace). The later traces must be NaN, which means the check uses std::isnan instead of EXPECT_EQ, because NaN never compares equal. This fits the wider move, also seen in the data log and the tool's warnings, of not inventing values that no chip reported.